Opening an xlsx or docx currently inflates every part of the archive up front, even parts nothing ever reads. That wastes time and memory on large packages. Parts should be decompressed only when something reads them. A part that turns out to be damaged when it is read must still make the load fail, rather than being silently treated as missing.

The package reader is moving from ZipArchive::read, which inflates everything, to ZipArchive::open, where a part is inflated on its first load. In this file, SheetFormats::read and FirstSheetParts::locate take a const ZipArchive and call zip.find, which relies on data that is already inflated. Under lazy opening they must call zip.load instead, and that needs a non-const archive, so both signatures and their header declarations lose const. load returns either an error, meaning the entry is damaged, or a pointer that may be null, meaning the part is absent. I have to keep those two outcomes apart.

In SheetFormats::read, an empty name still returns true before anything is loaded. A missing part is still fine. A damaged part returns false, and the header comment should now say so. In locate, a load error or a missing workbook both give nullopt, leaving the decision to the full reader, which reports the damage itself. readRelations now takes the archive mutably as well. Callers of these two functions probably need checking so they pass a non-const archive.

Tests should check three cases. A corrupt styles part makes read return false. A corrupt workbook part makes locate return nullopt. A missing styles part still reads as true.